Nothing tests the path a user actually takes to see a tide or current station: tapping the object in the chart's info list. The existing tests build the station views directly. So nothing shows that, when opened from the list, the views use the user's length and speed units and the chart engine's time offset, or that a date with no predictions ends in an explanatory box. The list can't be tested today because it only gets the present time from the GPS. The need is coverage of this flow that runs without a GPS fix and gives fixed, repeatable results.

Today the info list's stationTime asks the global _gpsProcessor for the UTC date and time. If the GPS has no date yet, it shows "Predictions need the date from the GPS. Please wait for a fix." and returns an invalid QDateTime. That is right on the device, but a test has no GPS, so every tide or current entry opened from the list would end at that box. The showTide and showCurrent paths, with their units and offset handling, can't be reached from a test.

I could fake the GPS processor by feeding it sentences, but that couples a chart-info test to GPS parsing and global state. Instead I'll split the work in two. A static gpsUtc holds the existing GPS read and returns an invalid time when there is no date. The list holds a std::function clock, m_utcSource, which defaults to gpsUtc, and a test sets it with setUtcSource. stationTime calls that source and still shows the "please wait for a fix" box whenever the result is invalid. The device behaviour doesn't change, because the default source is the same GPS read and the message and return value are the same as before.

In the test fixture, stationAt returns a StationObject, but the list's populateWithMapObjects needs the whole MapObject. I'll factor the QuickInfo lookup into objectAt, which returns the first found MapObject (or an empty one). stationAt then becomes a thin wrapper that still copes with a null object pointer. Existing tests keep calling stationAt unchanged.

The new test should set non-default user settings and a non-zero offset so the assertions prove those values flow through. I'll use meters and km/h, and SetTimeOffset(-300) on the engine's global settings, all inside a Sandbox. The cases:
- A tide station at the Miami coordinates: the dialog layer should hold a TideView whose labelDate reads "2024/03/01" and whose labelPresent reads "0.58 m".
- A current station near Tampa Bay: a CurrentView with "1.11 km/h".
- The tide station again with a clock set to 1700: an InfoBox whose message is "No predictions for this date."
The first two clocks use the fixture's noon.

For each case I build a fresh InfoView, show it through the overlay, press F12 to open the entry, and find the opened widget by object name under the overlay's dialog layer. Then hideAll clears the overlay before the next case. At the end the test puts back the offset of 0, feet and miles per hour, so the shared manager and settings don't leak into other tests. Finding views by class name means each view must set its objectName to match; I'll check that. I'll also check that F12 is the key the list uses to open its current entry. The invalid-clock path isn't covered here, but it still needs a look.